Saving or printing a large collage can take a noticeable time, yet the mouse pointer gives no hint that the application is busy. The pointer should show a wait state while the image is written or printed. It must go back to normal before any warning appears, and after the operation, whether it succeeds or fails.

Right now SaveCollage calls SaveCollageImage directly, and PrintCollage opens a QPainter on the printer, draws the bands and calls end(). Neither shows a wait cursor, so a slow encode or spool makes the window look frozen. I'll wrap only the heavy work in an RAII BusyCursor. In SaveCollage I keep it in an inner scope around the call and store the result in a flag. The warning then comes up with the normal cursor, not under a wait override. PrintCollage has two early returns with warnings: after painter.begin fails and after painter.end fails. A plain scoped object would stay alive across both, so I hold it in a std::optional and reset it before each warning and right after end(). The stray duplicate algorithm include goes too.

The tests should check that QGuiApplication::overrideCursor() is null afterwards. That means after a successful save, after a failed save to a missing folder, and after a successful print. This pins down that the override is always popped and never leaks.